When the box is asked to show a text file that turns out to be several megabytes (usually a damaged or foreign RTF), it tries to display all of it, which is slow and useless. It should show only the first part, up to a fixed size, and end with a plain line saying the text was too long, giving its real size and how much is shown. Smaller texts must still appear whole, with the view starting at the top.

Today `ChargeFichier` probably reads the whole file and hands all of it to the document, so a damaged multi-megabyte RTF ends up fully laid out in the box. I want one size limit, set in bytes and shared by the box and the test, and a function that builds the notice from the file's real size. The expected wording is French: "[Texte trop long pour être affiché en entier : il fait 5,0 Mo ; seuls ses 512 premiers ko sont montrés.]" The limit is probably 512 KiB, and sizes use a decimal comma with one digit. Both the limit and the message function have to be visible to the test. I cut the raw bytes before parsing rather than trimming the document afterwards, because the goal is to never parse the oversized part at all. A cut in the middle of an RTF group leaves braces unclosed, so the loader has to close them or rely on the parser tolerating it. The notice goes in as its own final block, so it cannot merge with the last line of the cut text.

The test should check three sizes: 100 bytes under the limit (shown whole, no notice), exactly one byte over (cut), and 5 MiB (cut). In each case it checks that the last block equals the notice exactly when a cut happened, that the character count stays below the limit, and that the cursor sits at position 0. It also pins the exact message for 5 MiB.